The page's "restart as administrator" command is wired up only inside the WebView2 desktop host. That host also validates the folder, gives up and retakes the single-instance name, and turns Windows error codes into the sentences the user sees. That is too much for one host to own. Other ways of running the app cannot offer the same command without copying it, and the platform call hands callers a bare system error that each one must word itself. I want the command defined once, usable by any host, and the failure wording to come from the platform layer, including on Linux. User-visible behaviour and messages should stay the same.

Today `run_desktop` adds a "restart_elevated" Task command to `core.table`, taking a string "path". The command calls a file-local `restart_elevated`. That function normalizes the folder with `commands::normalize_folder_arg` and takes `listener_lock`. It resets the listener so the name is free, then calls `platform::start_elevated_copy`. On success it logs, stops the host and returns "null". On failure it re-claims the instance with a bare `LaunchRequest` and resumes `serve_second_launches` if it wins again. Last, it checks `ERROR_CANCELLED` itself to choose between the "not allowed" sentence and the "could not be restarted" sentence built with `error_text`.

The Windows-specific parts are the checks on `ERROR_CANCELLED` and `SysError` in host code. The rest is host-neutral, except the one call that resumes serving second launches. So I change `start_elevated_copy` to return `std::expected<void, std::string>` and word both failure cases inside it. The cancelled case and the generic case keep exactly their current text. The header comment changes to say the error is the sentence shown to the user, and that on Linux it is always such a sentence. The command itself moves into a shared `register_restart_elevated`. It takes the table, options, the listener slot, the lock, the host, and a callback that resumes serving on a re-won listener. With that, this file calls `serve_second_launches` with its own host pointers and no longer needs the folder_arg include. I prefer the callback to passing the WebView2 host type into shared code, because it keeps the shared code from depending on one host.

The ordering has to survive the move. The listener is released before the elevated copy starts, under the lock, so the new copy becomes the running instance and does not hand its folder back. After a decline the name is claimed again, with none of this copy's own arguments. An invalid path must still fail before anything is released.

I still need to check that nothing else calls `start_elevated_copy` and reads a `SysError`. Tests should pin three things. An invalid folder returns the folder-arg message and keeps the listener. A cancelled start yields the "not allowed" sentence and a listener that serves again. A successful start stops the host and returns "null".